Tracing the outline of a region layer today means rasterising its polygons into a byte mask and then scanning that mask back into runs before the tracer can walk them. For large regions this fills and rescans a whole bitmap only to recover runs the scanline fill already had. The wanted outcome is to trace outlines straight from a shape's row runs. The result must be exactly the same polygons the mask tracer gives. Runs that touch must be handled correctly. Malformed run data must produce no outline rather than misbehave.

Right now TraceMaskOutlines reads the bitmap's rows, uses ScanRow to find each set run, and feeds TRunTracer runs numbered as unit edges would be. Meanwhile TZRegionLayer::BuildMask gets spans from ScanPolygons, memsets them into a freshly filled mask, and anything that wants outlines has to scan that mask again. I want a public run-based entry point: a struct holding W, H, flat column pairs and a RowStart table of H + 1 entries. TraceMaskOutlines becomes a thin wrapper that builds those runs, so both routes share one tracer. The region layer can then produce runs once and use them for both the mask and the outline.

Because runs now come from outside, the tracer can't trust them the way it trusted its own scan. A RowStart table of the wrong size, or one whose last entry points past Spans, gets rejected outright. Runs that touch or overlap are joined, and each run is clamped to the row, so the walk can't be broken. Runs out of column order produce no outline. I'm also keeping the working vectors in thread_local scratch so a retrace after an edit reuses memory, and a Trim drops them once they pass a few megabytes.

The test should extend the existing comparison against the reference tracer. For every random mask I build its runs, randomly cut some runs into two touching pieces, and require output identical to the reference, which proves touching runs are merged. Two bad inputs should each give an empty result: spans {5,7,1,3} out of order, and a row table claiming four spans when only two exist.